When Enter answers a dialog and focus then returns to the list, the release of that Enter reaches the list. The list treats it as its own key and opens the selected entry. A release should count only when its press happened in the list while the list had focus.

Today keyReleaseEvent on KeyedListView emits KeyUp for every release that isn't an auto-repeat. It never checks whether the matching press came to the list. So when a dialog takes the press of Enter and closes, focus returns to the list. The list then gets the lone release and acts on it as if it were a click. The release alone carries no memory of where the press went, so I need to track presses. I will override keyPressEvent to record non-repeat keys in a QSet. The release emits only if it can remove that key from the set. Focus also matters: if focus leaves after the press, that key belongs elsewhere. So focusOutEvent clears the set.

The header needs the QSet include, the member and both overrides. Auto-repeat presses must not be recorded, and auto-repeat releases stay ignored. The base handlers still run in every case, so keyboard navigation is unaffected. A test should pin down three cases. A bare release of Return opens nothing. A press followed by focus moving to another widget, then a release, opens nothing. The existing key click in the list still opens the entry.